Battle AI column decisions go wrong in two cases. A column with no unit in it still gets an order from the decision, facing-enemy, strike and correction routines, so an empty column can be told to move or strike. Also, a unit whose only neighbour is an enemy left at 0 spirit by its own charge is treated as being next to an enemy. It then thinks as if engaged instead of as a unit in the clear. Empty columns should simply rest, and a neighbour with no spirit left should not count as an adjacent enemy.

At present DecideColumnOrder reads ColumnUnitRecord for the column and branches on WeakestNeighbourSpirit being anything other than NoNeighbour. So any occupied neighbour counts as adjacent, even an enemy whose own charge emptied its spirit to 0. The existing comment calls this intended ("none but a unit in the clear may step forward"), but it leaves the unit thinking it is engaged beside a spent enemy. I want the test to hang on the strongest neighbour's spirit. Only when StrongestNeighbourSpirit is above 0 do we go to EnemyAdjacent, and we pass it that same value. Otherwise we fall through to DefenderInTheClear or AttackerInTheClear. This is harmless because a move into a cell that is still taken just leaves the unit where it was.

None of the four routines checks whether the column holds a unit before reading its record or choosing an order. ThinkFacingEnemy reads u.spirit directly. CorrectColumnOrder can even turn a Rest into ActionForward when no enemy column is near. I'll add a ColumnHeld(side, column) guard at the top of DecideColumnOrder, ThinkFacingEnemy and CorrectColumnOrder that returns Order(ActionRest). In ChooseStrike I'll fold it into the existing no-neighbour check. Guarding each entry point costs little and doesn't depend on how the callers sequence them. It needs a look whether ColumnUnitRecord on an empty column returns garbage or a zeroed record. Either way, no order should come from it.

Tests should check four things. An empty column gets ActionRest from all four routines, and CorrectColumnOrder must not promote that rest to forward. A unit whose only neighbour has spirit 0 gets the in-the-clear order for its side. A neighbour with spirit 1 still triggers EnemyAdjacent with that strongest value.